A viewer cannot open the test-suite view of a large run. The reporter returns the whole suite as one JSON line, and the client reads that answer under the same per-line bound it uses for a single section record. A suite with tens of thousands of sections goes past that bound, and the fetch fails. The answer should be readable at any realistic size. It still needs a limit of its own. A suite that passes that limit should fail with a clear message that names the limit, and the failure should be logged. A large answer should not stall the event loop while it is parsed.

Today fetch_testsuite opens its own connection and sends the "testsuite" request. It then reads one line into a streambuf sized at options.max_line + 1. When the suite line is longer than MAX_LINE (1 << 20), async_read_until fails with not_found. Unless the deadline has expired, that error is rethrown as a plain system_error, so the viewer gets an opaque message that says nothing about a bound. Sections run from tens to hundreds of bytes each, so about 40,000 of them are enough to pass MAX_LINE. The cause is that one bound is being used for two different things: a single section record and the whole suite.

My plan is to add a separate bound, MAX_TESTSUITE at 64 MiB, and a matching max_testsuite field in ClientOptions. max_line stays in place for the subscribe stream. I am not simply raising MAX_LINE, because that would also loosen the bound on every section record. I am also not reading without any limit. The answer is held whole and then parsed at several times its size, so a cap is worth keeping even though the peer is the job's own socket. The Explorer constructor that takes a size should take the suite bound instead, since the suite is all it fetches. Callers that passed a line length to it probably need a look.

For the read, I will use as_tuple so I can tell not_found apart from other errors. Other errors are still thrown, and a timeout still turns into the "did not answer within" message. When the answer is too long, I will log the full message with the socket path at error level, and throw a shorter message that names the bound but not the path, because the thrown text can reach a viewer. Parsing tens of megabytes of JSON on the loop would block other viewers, so the parse moves to run_blocking on the worker pool, with the line moved into the closure.

The test should build a suite of 40,000 sections and first assert that it really is larger than MAX_LINE. With the default bound, the viewer should get the whole suite back and no warning should be logged. With the bound set to the suite size minus one, the viewer's reply should carry the error text naming that number. There should be exactly one error-level record naming the socket path, once the start-up's own failing fetch has been accounted for.